The benchmark registrations for BM_WriteId3Record and BM_ConvertToRmp pack several chained builder calls onto one line and wrap the rest awkwardly. That makes it hard to see which argument sets, units and timing options each benchmark uses, and it makes changes to those lists noisy to review. The registrations should read one option per line, and benchmark behaviour should stay exactly the same.

Right now BM_WriteId3Record is registered with ArgNames for size and has_record, three Args pairs ({1 << 20, 1}, {1 << 20, 0}, {64 << 20, 1}) and a microsecond Unit. All of that sits on two crowded lines. BM_ConvertToRmp does the same with ArgName "size", three Arg sizes (1, 4 and 16 MiB), a millisecond Unit and UseRealTime. Nothing is wrong at runtime. The problem is layout: adding or dropping one argument set means re-wrapping a whole line, and reviewers cannot see which option changed.

I'll break each chain so that BENCHMARK(...) stands alone and every ->call sits on its own indented line. I'll keep the same calls, in the same order, with identical values. Reordering or merging them could change run names or behaviour, so this stays purely a formatting change. BM_RewriteRmp and any other registrations further down probably deserve the same style for consistency, and I should check them. Since the meaning doesn't change, no new test is needed. What matters is that the benchmark list and its run names stay the same as before.